A capture request describes its live destinations in two places: an optional first stream plus a separate list of further streams. Every consumer has to rejoin them into one ordered list. Destinations should be one list, first from the stream properties, empty meaning no stream.

Right now CaptureRequest holds `std::optional<StreamUrl> stream` and `std::vector<StreamUrl> moreStreams`. CaptureRequest::From parses the main server and key into the optional, then the extra pairs into the vector. CaptureEngine::StartRecording checks the optional, pings its server with StreamOutput::CheckServer, and then rebuilds a single vector from both members to hand to StreamOutput::StartFrom. The split carries no meaning beyond "first one". It only adds a case where `moreStreams` is filled while `stream` is empty, which nothing should produce. I'll replace both members with one `streams` vector and comment that its order puts the stream properties' destination first.

From then builds one pairs list and parses it in one loop, still failing on the first bad URL. StartRecording uses `!r.streams.empty()` as "live" and checks only `front()`. With no caller left, the single-URL StartFrom overload can go. Other users of `stream` or `moreStreams` still need a look. A test should check that order is kept and that an empty server yields no streams.